If an actor's position is changed without the world's grid being told, every later move of that actor is refused. The grid no longer holds it in the cell of its previous position, so it stays stuck where it was for good. Moves should recover instead: the actor should end up listed once, in the cell it moves into. Moves off the grid should still be refused.

Today `YActorWorld::MoveActor` asks `m_scene->MoveActorTo` to shift the actor from the cell of `m_previousPosition` to the new one. If that fails, it resets `m_position` to `previous`. The failure case mixes two causes. The first is a destination the grid refuses, such as off the grid, where reverting is right. The second is that the actor is not in the source cell at all, because something set `m_position` and `m_previousPosition` directly. In that case reverting keeps `m_previousPosition` pointing at a cell that doesn't hold the actor, so every later move fails the same way.

I'll tell the two causes apart by trying `RemoveActorAt` at the old coordinates. If that succeeds, the actor really was there and the destination was refused, so I re-add it at the old spot and revert the position. If it fails, the grid has lost track of it. I then remove it wherever it is listed with `UnplaceByIdentity`, add it at the destination, and update `m_previousPosition`. I'm not simply scanning every time, because the common path through `MoveActorTo` should stay cheap. The case where the grid lost the actor and the destination is also off the grid probably still needs a look.

The test should desync the actor's positions from its grid cell, then move it one cell over and check three things: both positions equal the target, the actor is listed there, and it is registered exactly once. A second move should succeed normally. An off-grid move should be refused and leave the actor listed where it was.